The install command does nothing yet: whatever user SID is passed, it fails with "install is not built yet". It should set the product up for that user. It should find the display helper that ships alongside the running program, and register the driver package when the build includes one. It should create the service, or repoint an existing one, and give that user access to the service. Running install a second time should succeed and leave things correct, not fail or stack duplicates. Until this works, every setup has to be done by hand.

Today `install` ignores its argument and returns an `Error` with "install is not built yet". Nothing checks the SID, no service exists, and nothing gives the user rights. The other parts are already there or are arriving with this work. `parse_user_sid` turns the argument into canonical text, so "SY" becomes "S-1-5-18", and rejects text with an embedded NUL. `win32_failure` joins a context string with the Win32 code's text. The path, descriptor and command-line helpers belong to the setup headers. I still need to check each helper's exact contract before I rely on it.

The order matters. I validate the SID first, so a typo fails before anything on the machine changes. Then I find the helper. I take the running executable's path and try each entry from `helper_candidates` of its parent directory. The first one whose attributes I can read is the one I use. `GetModuleFileNameW` truncates a path that does not fit and returns the capacity, so I treat a return equal to the capacity as "too small" and double the buffer. I stop once the capacity reaches 65536 rather than looping forever. Without a helper there is nothing to install, so that case is an error.

The driver package is optional in some builds. If the file next to the helper is missing, I log "no driver package in this build; installing the service alone" and carry on. Failing there would make those builds impossible to install. When the file is present, any failure from `add_driver_package` is passed up through `TOLVEK_TRY`.

For the service I call `CreateServiceW`. It runs demand-start under the default account, which is local system. On `ERROR_SERVICE_EXISTS` I open it with `SERVICE_CHANGE_CONFIG` and call `ChangeServiceConfigW` with the new command line. I pass null for the group, dependencies, account, password and display name, so those stay as they are. I could delete and recreate the service instead. That would throw away any customised display name and fail if the service is running or marked for deletion, so updating in place is the better choice for a rerun. Any other create error is reported as it is.

To widen access I open the service with `READ_CONTROL | WRITE_DAC`. I ask `QueryServiceObjectSecurity` for the size first and treat a zero size as an error, then read the DACL. Next I render it as SDDL, convert it to UTF-8 and let `widened_descriptor` add the user's ACE. That function returns nothing when the entry is already there. In that case I write nothing, which is what makes a second run a no-op. I edit the SDDL text rather than building an ACL with the Win32 ACL APIs because the text edit is a pure function I can unit-test without a service. A rendered descriptor that is not valid UTF-16, such as one with a lone surrogate, is reported rather than mangled. Any buffers the system allocates go into `UniqueLocalMemory` so every early return frees them.

Tests should cover the pure pieces. For `widened_descriptor`, one ACE should be added once and none added when the user already has one. `service_command_line` should quote a helper path that contains spaces. `helper_candidates` should return its candidates in a fixed order. `parse_user_sid` should give canonical text and reject an embedded NUL. On a test machine, two `install` runs in a row should both succeed. The service should end up with one access entry for the user and its display name unchanged.